The engine tests expect paths in output lines to use "/" between names. On Windows the lines show "\" instead, so these checks fail there even when the run is correct. The tests should match paths as the lines actually show them on every platform.

The harness's HasAction builds its expected line from the label, a TAB and the quoted path exactly as the test passes it. Tests pass paths with "/" separators, and on Windows the displayed lines put "\" between names. Every HasAction check on Windows compares against the wrong string, so it fails even though the engine did the right thing. I want the conversion to live in one shared helper, ShownSeparators from path_syntax, and not be repeated as ad hoc string replaces across the tests.

Converting inside HasAction fixes every caller at once. The callers keep passing plain test paths, and the doc comment notes that the path is compared as lines show it. Callers that build prefixes themselves through LinesStartingWith or HasLine still need the same conversion at each call site. That covers the error lines, the "Invalid pattern" line and the "Replaced" prefix check, and probably others not yet found, so I should look through the remaining engine tests as well. On POSIX the helper should leave paths unchanged, so the existing expectations there keep passing.